In the operator settings window, clicking an operator's own node in the tree leaves the previous group's rights list and label on screen. Ticking a box then writes that group's rights onto the newly chosen operator. Selecting an operator node should leave nothing editable, so rights cannot be misassigned.

Today TreeView1Click reads the group stored on the clicked item. When the group is 0, meaning an operator node rather than a rights group, it only sets Label3 to the operator's name and returns. Label2 and the check list clb keep whatever the earlier node filled in. The click-to-write handler probably keys off Label3, so a tick on a stale box stores the old group's bits under the new operator. I could make the write handler refuse when no group is selected. Clearing the view is simpler and also stops the user from seeing rights that don't belong to the node. So in that branch I clear Label2 and clb. I hold a QSignalBlocker on clb while clearing, so emptying it can't fire the change handler that writes to the database.

In the existing settings test I want to select the admin node right after the 小王 write. Then I check that Label3 reads "admin", clb has zero items and Label2 is empty. The later steps re-select a group node, so the list must refill correctly after it has been cleared.